The code that writes serialized files, with its byte-level helper, lives only under the test-support tree. Tools, benches and runtime code that need to emit a serialized file have to reach into test code. The writer should be a proper part of the runtime serialize library.

This small program writes two fixtures into a folder. The first is a good file with one object of class 219 and an external reference to sharedassets0.assets. The second is a corrupt copy with dataOffset forced to 24. Both are built with SerializedFileBuilder from the Testing header, which also carries ByteBuilder. Since the builder is moving into Runtime/Serialize as SerializedFileWriter, with ByteBuilder split into its own header, the only work here is to include both new headers and rename the two variables' type. I could make the old Testing header a forwarding shim instead, but leaving test-support code on a runtime path is exactly what I want to stop.

The public surface the program uses stays the same: AddObject, the externals vector, dataOffset and Build. The existing aggregate push_back on externals should keep working next to the new AddExternal helper. The other users need the same rename: the version-loop generator, the benches and the PersistentManager tests. The output should match byte for byte. Build now takes its alignment from kSerializedFileObjectAlignment, and a static_assert ties that to 4, so the PersistentManager tests should still pass unchanged. Those tests are what confirms nothing moved.